The buffer's small, frequently called operations (emptying it and getting a NUL-terminated pointer to its contents) live out of line in the source file. Callers such as the parser cannot have them inlined. They should be available from the header, with unchanged behaviour.

Today `TBuffer<T>::Reset` and `operator const T*` are template definitions in the source file, next to an anonymous-namespace `kInitialCapacity` of 256. `Reset` sets length to zero and reallocates only when `data` is null after a failed allocation. The conversion grows the buffer when `length == capacity`, writes `T()` at `data[length]`, and returns `data`. Both are tiny and probably called per token, yet no other translation unit can inline them. They are probably also only usable for whatever types the source file instantiates. I'll move both bodies into the class in the header. Because `Reset` needs `kInitialCapacity`, that constant has to move too. A private static constexpr member keeps it out of the namespace. The constructor in the source file keeps using it under the same name.

The behaviour must stay identical. A test should check three things: `Reset` keeps the existing capacity, converting a full buffer doubles it and NUL-terminates the contents, and `Reset` after a failed allocation takes a fresh 256-element block.